The probe and monitor usage texts each carry their own hand-copied line describing the serial-line options (--settings, --baud, --data, --parity, --stop, --framing). That copy can drift from the shared line-options text. Both commands' help should show the one shared description.

Today probeUsage and monitorUsage return a std::string_view over one string literal. Each literal repeats the "[--settings WORD | --baud B ...]" line by hand. lineOptionsUsage already exists for this text, but neither usage function calls it. A literal cannot be joined at compile time with a function's result, so I will build the text at runtime. Both functions then return std::string, with the shared text placed between the first line and the command-specific lines. I considered a macro or a shared literal so the view could stay, but that spreads the text across headers for no real gain, and usage text is not hot. The declarations in both headers need the new return type. In main, the std::string wrappers around the two usage calls become redundant, so the calls can be used directly. I'll fix the comment on lineOptionsUsage so it stops quoting a text that can drift.

The risk is formatting. The old comment suggests lineOptionsUsage has different leading spaces than the nine used in the usage block. I still need to check its exact indentation and whether it ends with a newline, so the help lines up and does not run together. I also need to check every caller, in case one stores the result as a string_view that would now point at a temporary. I'll drop the cerrno and cstdlib includes from the probe file once I confirm nothing in it uses errno or strtol-style calls. A test should check that the probe --help and monitor --help output each contain the lineOptionsUsage text exactly once, on its own line, right after the --port line.